Listing the units can stall for as long as the general wait limit when one unit hangs after it is opened. That holds up everyone who only wants a quick listing. Callers need a way to give the listing a shorter deadline of their own, while the default behaviour stays as it is.

Today list_units takes only an optional Address. It runs the listing through run_command with taps that carry nothing but the error output. Because listing is not a transfer, the Bound inside run_command caps it at wait_limit_ms, and the caller has no way to ask for less. A unit that hangs when opened therefore holds the listing for the full limit. I am adding a second, defaulted parameter, limit_ms, that is passed down through OutputTaps, so existing callers keep the old behaviour. I prefer this to lowering wait_limit_ms, which would shorten every non-transfer command. Bound takes the caller's limit when it is above 0 and otherwise falls back to wait_limit_ms, and the log lines about waiting again and killing report the bound actually in force.

One edge case matters. If the caller's limit is no longer than first_wait_ms, the first wait has already used it up, so run_command must not start a second wait. Tests should check three things: a hanging listing is killed near the given limit, a limit of 0 keeps wait_limit_ms, and a limit below the first wait gets no second wait.